Mail bodies and attachments are base64-encoded by a hand-written routine in the mail message code. The project already depends on OpenSSL, which provides this. Use that instead, so there is less of our own code to trust. Check the output against an independent encoder for every padding case and for large inputs.

Today `Base64` is a private helper in the mail message code. It walks the input three bytes at a time, indexes a 64-character digit table, and then handles a tail of one or two bytes with one or two `=`. It works, but it duplicates a primitive that OpenSSL's EVP layer already offers, so I plan to encode with that. I'll avoid OpenSSL's streaming encoder and the BIO filter, because they break output into lines, and the header promises one line. The block encoder takes an `int` length and writes a terminating NUL. So I'll feed it pieces whose size is a multiple of three, leaving padding only at the very end, and size the output for the terminator.

The function has to be declared in the header so tests can call it directly. The test should compare against Qt's `toBase64` for:
- empty input, and one, two and three bytes;
- binary bytes including NUL and 0xFF;
- an input of 3·1024·1024+2 bytes with a varied pattern, sized to cross the piece boundary and end with padding.

The test name should state that intent.